Tests that start the program or take an instrument lock interfere with each other and with a program the developer runs at the same time. Each test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, leaves them changed after it ends, and shares the system temporary folder. Every such test, including ones that launch the program as a child process, should get its own settings, lock and temporary folders. The environment should be put back afterwards.

Today the TProgramHome constructor creates a home folder and points XDG_CONFIG_HOME at its config folder. It also makes a "run" folder with owner-only permissions and points XDG_RUNTIME_DIR there. It never restores either variable and leaves TMPDIR alone. Anything a test writes to the temporary folder therefore lands in the shared one, where another demo run can collide with it. Several tests skip the class and set the same variables themselves, sometimes only one of them. The scripted-program test builds its own environment for the child process.

I want one place to own this. The constructor will take the lock folder from a LockFolder() accessor, so tests can find the locks. It will also create a tmp folder and set all three variables in one loop. Before each setenv it saves the old value, or the fact that there was none. The destructor then restores the saved values in reverse order, calling unsetenv for variables that did not exist. Because the object now owns that state, copying has to be deleted, or two copies would each restore the environment.

The child-process test can then rely on inherited variables rather than inserting its own, and the other tests can switch to TProgramHome. A test should check that the variables point inside the home while the object lives and come back unchanged, or unset, once it is gone.